The gallery tool finds its fonts by reading /proc/self/exe itself. That only works on Linux, and when the link can't be read it quietly falls back to a relative "resources" folder, which resolves against whatever folder it was started from. Finding a folder beside the running program should be a shared framework facility that other tools can use and that is tested.

Right now reelstop-gallery has a private resourcesBesideProgram() in an anonymous namespace. It calls readlink on /proc/self/exe, cuts the path at the last '/', and appends "/resources". If readlink returns nothing useful it returns the bare relative "resources". That fallback makes the result depend on the working directory, and the code is tied to Linux and unistd.h. I'm moving this into the framework as FolderBesideProgram(name), declared in frame/resources.h next to SetResourceFolder. The gallery then calls frame::SetResourceFolder(frame::FolderBesideProgram("resources")) and drops its own helper and the unistd include. Any other tool that needs the same thing should probably switch to it too.

The test should fix the contract without relying on a resources folder existing at runtime. Asking for "frame_tests" should give an absolute path that is a regular file, since the test binary sits beside itself. Asking for "resources" should give a path with the same parent and the filename "resources". This assumes the test executable is named frame_tests, which the build still needs to be checked for.